The test that checks a potvrde report names the items' file (DOHOCI) on a read error relies on another connection renaming DOHOCI partway through the run. Reports are now meant to read one consistent state of the books, so that outside rename should no longer disturb a running report. The test needs another way to make DOHOCI unreadable after the first item, so it keeps checking that the failure names DOHOCI.

Right now `RenamingProgress` holds a `test::RawDb` and, when `advance` reaches 1, runs `ALTER TABLE DOHOCI RENAME TO DOHOCI_GONE` on a separate connection. The report then fails and names DOHOCI. The store is gaining `beginRead`/`endRead`, so a walk over items runs in one read transaction and sees the books as they were when it began. The item-chain tests now say so directly: another program's change midway is not seen. That makes the rename the wrong tool here. In the intended design it should be invisible to the report (or simply held off), so it no longer reliably causes the failure this test is about.

The store already has a test hook for refusing reads of a table, `setReadFilter`, which acts from inside the connection. I replace the raw connection with a `RefusingProgress` that holds the `Store&` and, at done == 1, installs a filter rejecting "DOHOCI". Per the store's comment, statements made earlier are left alone, so the failure probably depends on the reader making a new DOHOCI statement after that point. That needs a look if the test does not fail as expected. The filter must be cleared with an empty filter after the run so the fixture's later checks are not affected. The assertions stay the same: `RunEnd::Failed` and `failedFile == "DOHOCI"`.